The modem simulator always handles hang-up correctly: after "+++", "AT" gets "OK" and "ATH" clears the call. The client's behaviour with a faulty modem therefore cannot be exercised. The simulator should be able to play a modem that, once out of the call, answers no command while the call is up and leaves the call in place. Users turn this on with --deaf-hang-up alongside --modem.

Today Modem::command parses the command and answers each one, except where the registration or dial setting calls for no answer. Whether a call is up only matters inside the individual command branches, so "ATH" after "+++" always hangs up and "OK" always comes back. To simulate a modem that goes deaf during hang-up, I want a constructor setting next to Registration and DialOutcome that picks the hang-up behaviour. Its default is the answering modem, so existing callers and tests behave as before. The simplest faithful form is a single early return in command(), placed after the command text is extracted and before any branch. When call_ is set and the modem is deaf, the modem logs the ignored command through note and sends nothing back. The call stays, and only the far end clearing an idle call ends it.

Since the check sits on call_ and not on online_, commands are still answered normally before a call and after the far end drops it. In the simulator's main I add the flag and parse it. It counts as a modem option, so it is rejected without --modem, and the help text and usage message list it. Tests should show that with the call up, "AT" and "ATH" after "+++" get no reply and the call survives. Once the transmitter clears the call, commands are answered again.